Preview runs, the ones that take snapshots or screenshots, are meant to stand alone. They should neither ask a running instance to show itself nor answer one. Yet startup still works out the single-instance socket path for them. A preview should not touch the single-instance machinery at all.

At the moment `main` always calls `vz::AppDelegate::instanceSocketPath()`. After that it checks `preview` before asking a running instance to show its window, and again before the non-preview setup. So preview runs compute a path they never use. Depending on what `instanceSocketPath` does, for example reading the environment or touching directories, this is probably more than dead work, and it breaks the comment's promise that previews stand alone. I make the path an empty `QString` when `preview` is set and leave the rest of the flow alone. Guarding each use would be the other option, but it scatters the check.

I still need to look at every later use of `instancePath` and confirm each one sits behind `!preview`, so an empty path never reaches a listener. I also include `<algorithm>` directly, since the file probably relies on a standard algorithm that only came in through another header.

A test should check that a preview run never queries or creates the instance socket. It should also check that a normal second launch still exits after showing the first instance.